The samples setup writes an odbcinst.ini for its drivers, and "Kreira DS" and "Briše DS" need to reach the driver's data sources through the project's own ODBC setup library. The SQL Server driver entry should name that library by its full path. The SQLite driver has no setup library and needs none.

The samples test runs the sample maker, then reads odbc.ini and expects the SelvaneSamples source with "Driver=SQL Server". It checks the log line and the SQLite database, but it does not look at odbcinst.ini. The data source buttons in the application (bCreateDS "&Kreira DS", bRemoveDS "&Briše DS") probably go through the driver manager's config calls. Those calls load the driver's Setup library. Without a Setup line on the driver entry they have nothing to load, so creating or removing a data source through them fails.

The driver entry has to name the library by an absolute path, so it loads no matter where the application runs from. In the test I build the expected path from SELVANE_BUILD_DIR plus src/odbcsetup, passed through std::filesystem::canonical, with libselvane_odbcsetup.so on the end. That matches a resolved path and not one with ".." or symlinks in it. I match the whole line, from the leading newline to the trailing one, so a partial path cannot pass. On a failure the test prints the file. The SQLite driver gets no Setup line, because it has no setup library. The code that writes odbcinst.ini still needs to emit this line.